Building a PlatformEvent takes several lines every time: declare it, then set its type and then key or coordinates. Tests that script input, and the headless backend, repeat this boilerplate. A one-expression way to build an event from its type and its common fields is wanted, so scripted input stays short and readable.

PlatformEvent is a plain struct. Its fields are type (default Exposed), window (default Main), key, ch, x and y, and every caller that wants one must name a local and assign fields one at a time. HeadlessBackend::Minimize does exactly this to schedule a Resized event, and the window tests will schedule many KeyDown, MouseDown and MouseMove events through At. I'll add an inline free function in the header that takes the type plus optional key, x and y, all defaulting to 0, and returns the filled event. I prefer a helper to a constructor because adding a constructor would end aggregate initialisation and might break code elsewhere that relies on it, and that still needs a look. The helper leaves window at Main and ch at 0. Callers that need a Help window or a Char event still set those fields themselves.

While here, the comment alignment in the enum gets tidied to what the formatter produces. Minimize then schedules MakeEvent(Resized) in a single line. A test only needs to confirm the fields come back as given and that the rest keep their defaults.